The typed export writers each carry their own copy of the fast path for writing a record's values. That covers padded text checked byte by byte and converted to UTF-8, exact numbers, logicals, and the memcpy-then-advance idiom. The copies differ only in quoting, escape tests and the words used for true, false and null. I want one shared implementation so the writers stay consistent and a fix lands once.

Today TypedWriter offers `quick_number`, which hands back a string_view of the trimmed number through an out parameter. Each writer's `quick_value` then memcpys that view and advances the pointer. The copy-style writer and the JSON writer also both strip padding from text fields and run `all_bytes` with their own word and byte tests. They convert through `quick_utf8()`, and the JSON one wraps the result in '"'. Both map `stored_logical` of the first byte onto three literal strings, and JSON prepends a column key with another memcpy. The logic is the same in each place; only the parameters differ.

I plan a templated member on TypedWriter that takes the quote character (0 means none) and the two test callables and returns nullptr when a byte fails. `quick_number` becomes a writer that returns the end pointer or nullptr. A static logical writer takes the yes, no and neither texts. I'll add a small `put_text` helper next to `add_up_rooms` in the room header, since the memcpy-and-return-end pattern also shows up in `quick_iso_date` and the JSON key copy. The writers' `<cstring>` includes can then go. The template has to stay in the header because its callables are lambdas. The year-0000 check in the copy writer now reads `record + q.offset` directly. Tests should confirm that the output is byte-identical for padded text, text needing escapes (it must still fall back), ".50"-style numbers falling back, and all three logical states in both formats.